When a request URL spells its port with leading zeros, the Host header repeats that text verbatim, so a port written with very many zeros produces an equally huge Host line. The Host header should carry the port's plain decimal value instead, however many zeros the address holds.

Today, when the caller sets no Host, BuildHeaderBlock builds the header from Parts_.Host + Parts_.Port. Parts_.Port is probably the raw port text as written, colon included. Parsing already accepts any run of digits worth 1 to 65535, leading zeros and all. So the request reaches the right server, but the header echoes every zero. With a hundred thousand zeros that makes a very long Host line that a server is likely to refuse.

I could strip the zeros from the string, but PortNumber_ already holds the parsed value. So I emit ":" + std::to_string(PortNumber_), but only when Parts_.Port.size() > 1. That way an address with no port, or probably a bare colon, still gets no port in the header. An explicit Host from the caller stays untouched.

The existing leading-zeros test expects the zeros echoed, so it has to change. It should expect the decimal port and add a 100000-zero case. Its failure message should print only the start of the sent bytes, since they could be enormous.